Walking the objects of one class costs as much as walking every object. ForEachObjectOfClass scans the whole object list, and so does releasing the values of a class whose layout was purged. A large editor session creates and releases many objects, and these walks slow down as the list grows, even for a class with only a few instances. A by-class walk should cost about as much as that class has objects, or that class and its subclasses when derived classes are asked for. It must keep returning the same objects in the same creation order as a full scan.

Today ForEachObjectOfClass loops from 0 to World.Objects.Num(), reads every slot and filters by IsA or an exact class match. The purged-layout release does the same over every FObjectSlot. The list is append-only and a released slot just reads null, so the cost tracks how many objects were ever made, not how many belong to the class. Because the loop re-reads Num() on each pass, an object the operation creates during the walk is also visited.

I want the object world to keep a second index beside its object list: a map from class to the ascending list-indexes of that class's objects. Registration only ever appends larger indexes, so appending to the class's array at registration keeps creation order for free. On release I leave the index as a hole (the slot reads null) and count it. When holes exceed half the array, I compact with RemoveAll and reset the count. A collection that releases thousands of objects of one class then costs about their number, with no linear search per release. When an entry compacts down to nothing I drop it, because a released class's address can be reused by a new class, and that class must not inherit stale indexes.

The index is keyed by the object's class pointer, so anything that changes ClassPrivate has to move the object between entries. FObjectConstruction::SetClass currently writes the field directly in the header. It has to become an out-of-line call into a world method that removes the index from the old entry and inserts it into the new one at its sorted position. I scan back from the end to find that position, since a new class's list usually holds later objects. If the object isn't registered, or the class doesn't change, it only sets the field. Objects made without a class probably register under a null key, and derived walks skip that key. I still need to check whether anything else assigns ClassPrivate directly.

For walks that include derived classes I could cache a subclass tree. But a class's parent can change when a Blueprint is reparented, so I ask IsChildOf of each keyed class at the time of the walk. I merge the matching lists and sort only when more than one contributed, so creation order holds. The number of classes with live objects is far smaller than the object count. UObject with derived classes is everything, so that case just scans the list. Gathering leaves out released slots but leaves garbage and flag checks to the caller, which keeps their current filters unchanged.

ForEachObjectOfClass gathers the indexes first and then runs the operation, so objects the operation creates are no longer visited. I'll say so in a comment. The purged-layout release switches to an exact-class gather. I'll also expose the gather through a private free function so that code outside this file, probably the object iterator and GetObjectsOfClass, can use it. The retired-property release needs a derived walk over UClass to find subclasses.

A test should check that TObjectIterator and GetObjectsOfClass, both exact and derived, over a native class, its child and a runtime class, list the same objects in the same order as a brute walk of the whole list. It should run that check after each kind of change: creation, release, enough releases to trigger compaction, a class change, and reparenting the runtime class.